Opening another file into an existing document keeps outline state that still names lines of the old text. Bookmark groups and selected ranges survive. A subtree copied from the old text stays in the transfer buffer and still counts as coming from this document, so its absolute links would be read against lines that now hold something else. Opening a new file should drop everything that referred to the old lines. The transfer buffer should treat its contents as coming from a closed document, and they should stay pasteable. A failed open must leave all of it untouched.

When a file is opened, adoptDocumentBuffer swaps in the loaded LineBuffer, resets the item table and clears currentItem_. Nothing else changes. The outline's bookmark store, its selected ranges, the pending deletion ranges and the link-line index all still hold line numbers from the previous text. The transfer buffer still reports isFrom(doc.id()) for a copy taken from the old text. A later paste would therefore resolve its absolute links as if they pointed into the current document, and they would land on unrelated lines.

The fix belongs in adoptDocumentBuffer itself, because that is the single place where a successful load replaces the text. A failed open never reaches it, so earlier state survives for free. I clear outline_.bookmarks, outline_.selectedRanges.ranges and outline_.deletion, invalidate outline_.linkLines, and call transfer().documentClosed(id_).

I could instead have the transfer buffer forget the copy entirely. That would be wrong for the user, who may well open another file in order to paste into it. Marking the copy as coming from a closed document keeps it pasteable while dropping the same-document link interpretation. That is the existing path for a closed source document, so it is likely the correct meaning here too. I invalidate the link-line index rather than rebuild it, because the tree build after open presumably repopulates it. That still needs a check against makeTree.

This work comes with the wider move away from buffer selectors. Document now exposes outline() and transfer() directly. setDocModified(flag, selector) becomes refreshModified(), which always consults the document buffer's undo ring. currentSelector() goes away, so the test's check that an opened document sits on EDIT_BUFFER has to be removed. The two calls to setDocModified(true, DOCUMENT_BUFFER) become refreshModified(). The "still at the saved undo state" expectation should keep holding after the save, because refreshModified falls back to unmodified when the document buffer's undo ring is not modified.

There is also an unrelated fix in the unreadable-file test. Its expected message string literal currently contains raw line breaks, which is not a valid C++ string. It should use explicit \n\n escapes.

The new test opens a small file whose third item links to the first. It registers the items, stores one bookmark group and one selected range, and copies the link line so the transfer buffer holds an absolute link and reports isFrom(doc.id()). A failed open of a missing path, with the "File Open error" prompt expected, must leave the bookmark count at 1 and the transfer still from this document. A successful open of a second file must leave no bookmarks and no selected ranges, with isFrom false and canPaste still true. That pins down both halves: state is dropped only on a real load, and the copied subtree survives as pasteable content. The test needs the subtree copy header for copyTreeLines.